After the simulated camera acknowledges a reboot command, it goes silent at once and drops its link about 25 ms later. A real camera keeps answering for a while as it winds down. The simulator should do the same, for a duration that can be configured per camera with `reboot_linger_ms`. That way, hosts that probe the camera right after the command are tested realistically.

Today the onReboot handler sets shutdownAt_ to now plus the larger of ackLeavesMs and 20, plus 5 ms. onDatagram also returns early whenever shutdownAt_ is set, so from the moment the reboot is acknowledged the camera ignores everything until the link drops and the reboot completes. I want a linger window in which the camera keeps serving normally. To get it, shutdownAt_ becomes the maximum of that old ack-safe bound and config_.rebootLingerMs. bootAt_ stays shutdownAt_ plus rebootMs. Taking the maximum keeps the guarantee that a late acknowledge still leaves before the link drops, even when the linger is 0. I drop the shutdownAt_ check in onDatagram, because advance(now) followed by the second power check already catches a camera that has actually gone down.

CameraConfig needs a rebootLingerMs field with a default, and the config parser needs a bounded reboot_linger_ms key. The reboot test should show the camera still answering discovery at its forced address just before the linger ends, the link dropping at the linger time, and the camera returning after rebootMs. The late-acknowledge test should set the linger to 0 so it keeps exercising the ack-driven bound.